Several of the layer-mapping constraint checkers each define their own private helper that builds a failing MappingStatus, with code 1 and a plain message. This HRC checker is one of them. The helpers are identical copies, so any change to how a plain mapping failure is built has to be repeated in every file, and a copy could drift. There should be one shared way to build such a failure, next to the existing success helper. Every message and status code the HRC checks return today must stay exactly the same.

This file has a file-level `failure(message)` helper that returns `{1, message}`. `check_max_pooling` and `check_hrc_constraints` use it for every rejection. These cover pooling size and stride, kernel symmetry and size, act_bits, input channels, strides, filter count, input dimensions, pool type, activation, all-zero weights and the threshold range. The CNP and FNP checkers carry the same one-line helper with the same body. The shared mapping-status header already offers `MappingSuccess()`, which returns `{0, "Success"}`, and `LayerMappingError()`. It has nothing for a bare failure, so each checker has written its own.

The plan is to add a bare-failure builder to the shared header and its source, beside `MappingSuccess`, and call it `MappingFailure`. Its doc comment will read `{1, message}`, matching the style of the neighbouring declarations. Then I drop the local helper here and call the shared one instead. The other checkers get the same treatment in the same change, so no local copy is left. That also removes the risk of one file's shadowing helper hiding the shared one.

There is an obvious alternative in the code: switch these call sites to `LayerMappingError`, which already exists and returns code 1. It does not fit. It prepends "Error when mapping layer '<name>': " to the message, which would change every string these checks report. Some callers, such as the CNP checker's `check_max_pooling`, also do not take the layer in a form where adding a prefix would be right. Writing `{1, "..."}` inline at each return would remove the helper but spread a magic status code across dozens of lines. A named shared function keeps the code in one place.

The change must not alter behaviour. Every message text stays byte for byte the same, including the quirks. "kernel size should be symmetric." keeps its trailing period while most messages do not. Messages still say "pooling_y" and "pooling_x" although the parameters read are "pooling_height" and "pooling_width". The act_step message still divides the threshold by 16. The order of checks also stays the same, so the first failing condition is still the one reported. The longer function name pushes a few lines past the line-length limit, so the act_bits check and the long string concatenations need rewrapping. That is formatting only, not logic.

This file already calls `MappingSuccess`, so it probably already includes the header where the new declaration goes. I still need to confirm that directly rather than rely on a transitive include. I also need to check that nothing else in the project declares a `failure` or `MappingFailure` with external linkage that could clash. The local helpers may not all be in an anonymous namespace, so that needs a look too.

A test should pin down that rejections are unchanged in both code and text. A kernel width of 4 should give status code 1 and exactly "kernel size should be 3, 5 or 7", with no layer-name prefix. Too many filters should produce the "num_neurons should be set between 1 and N" text with the right bound for the kernel and channel count. A max-pooling width of 3 should yield "pooling_x should be 1 or 2". A valid layer should still return success. A direct unit test of the shared helper should confirm it returns code 1 and passes the message through untouched.